The test helper that decides which pictures of a whole read were left untouched by damage finds each picture in the file by searching for its first bytes. Some readers deliver a picture's leading units behind start codes, while the file stores them with length prefixes. For such readers the search fails, the picture is left out, and the tests then expect too few pictures. The helper should find such pictures in the file as well, so that damage tests on the partner demo files check every intact picture.

Today SparedPictures takes each video frame's first bytes, up to kSearched, and searches whole.bytes for them from the previous match onward. It treats the match as where the picture starts and checks a window of kAround on either side against the touched ranges. That only works when the reader hands back the bytes exactly as stored. If a reader rewrites length-prefixed units into start-code form, the start of frame.data (start code plus parameter units) does not appear in the file. find then returns npos and the picture is skipped.

The part that keeps its stored bytes is the last unit, the slice. So I search on the unit after the last 0 0 1 in the frame, found with std::find_end. If there is no start code, I fall back to the whole frame. I take up to kSearched bytes of that unit, search for them, and advance from past the match. The picture's start then comes from the match minus the unit's offset in the frame, clamped at zero. The offset counts the reader's start-code framing rather than the file's, so the estimate is rough. The kAround margin absorbs that, and the window still extends by frame.data.size().

There are edge cases. A frame ending right in a start code leaves an empty needle. An empty string would match at from and mark a picture spared without locating it, so I treat an empty needle as not found. I compare the match with the offset before subtracting so the unsigned arithmetic does not wrap.

A test should exercise a demo file whose reader converts units to start codes. It should check that pictures away from the damage count as spared.